The grid only lets the user select one row at a time. Copying with Ctrl+C therefore gives a single line, and it comes without column headings. Users want to pick several rows with Shift/Ctrl-click, Shift+arrows and Ctrl+A. When they copy, the text should start with a line of the visible column headings, in the order shown, so it pastes cleanly into a spreadsheet. An empty selection should copy nothing.

Today SelectedRowsText gathers the selected rows, sorts them, and writes one tab-separated line per row. It uses only the shown columns, in their visual order. The view runs in SingleSelection, so in practice there is at most one row. To allow several rows the view needs ExtendedSelection, and the grid has to learn which rows are selected; I'll forward those from selectionChanged. Before copying I add a heading line built with the same visual-order, skip-hidden loop. Once headings are always added, the lines list is never empty, so the old isEmpty check would never fire. I return an empty string early when there are no rows instead.

Keyboard extension is the awkward part. keyPressEvent hands navigation to m_grid->OnKeyDown rather than QTableView, so Qt's own Shift handling never runs. The grid moves the cursor and calls back into SyncCurrentFromGrid. Around that call I set an extend-from row from the anchor whenever Shift is held and the anchor is inside rowCount. I reset it afterwards, and SyncCurrentFromGrid selects the whole range from the anchor to the new row. The anchor is set on non-Shift moves. Tests should check the heading line, hidden and reordered columns, the empty result, and that Shift+Down covers the range.